The receive router only ends a TCP connection when the module sends the close notice of its own family. A GSM-type module that reports `+JIURC: "closed",0`, or a UMTS-type module that reports a bare `CLOSED` line, is ignored. The connection then stays open in our state even though the module has already dropped it. The router should treat either family's close notice as closing the connection. It must still ignore text that only contains the word, such as a partial line, a word inside a longer line, or an echo.

Today `FindClosing(from, moduleType)` chooses one target, `ModuleLine::UmtsClosed` when `moduleType` is nonzero and `GsmClosed` otherwise. It walks whole lines from `max(from, m_closingFrom)` and stops at unfinished lines, including a trailing CR at the end of the buffer. It classifies each line with `ClassifyModuleLine` in Verbose format and returns the first line whose kind equals that target. `TcpUmts` passes 1 and `TcpGsm` passes 0. So a close notice in the other family's wording never matches, and the connection is never seen as closed.

I'll drop the family parameter and accept a line as a close notice when it classifies as either `GsmClosed` or `UmtsClosed`. Whatever the module's family, a close notice means the connection is gone. I considered keeping the parameter and adding a flag for this, but no caller needs the strict behaviour, and a dead parameter would only mislead. The line-based scan stays as it is: whole lines only, the `m_closingFrom` cache, and the format-independent classification. Lower-case `closed`, `UNCLOSED`, a notice without an id, and the `AT+JIPSTAT="CLOSED"` echo should still not close the connection, because their classification does not change. The declaration and its comment in the header need the same update.

The table test that checks which lines close a connection needs two rows flipped. For a GSM module, `+JIURC: "closed",0` now closes. For a UMTS module, a bare `CLOSED` line now closes. The test name should say "a close notice" rather than "the family's". The negative rows stay as they are, so the test still checks that only a whole notice line closes.